Each object block read from a bank is currently its own bulk allocation, and the arrays those objects hold are separate heap allocations too. Reading a large bank therefore makes very many small allocations. The goal is to keep a read's objects, and what they hold, in memory shared by that read. That memory must stay alive as long as any object read from it is still held.

Right now ObjectBlock gets its storage from allocateBulk for count objects and returns it with releaseBulk in its destructor. Each block owns its own memory, and the shared pointers the bank holds share that block's ownership. I want the storage to come from the stream's object arena. The block takes a shared_ptr<ModelArena>, keeps it as a member, and carves its objects with allocateArray<Object>(count). The destructor still runs each constructed object's destructor, but it no longer frees anything. The memory goes back when the last holder of the arena lets go. A block has to hold the arena and not a raw pointer, because objects outlive the read and the stream.

The arena member is declared before objects_, so it is initialised first and the allocation can use it. The partial-construction path in the constructor still has to destroy only the objects that were already constructed.

Several other pieces change with this. readObjectList passes the arena in and puts it in use on the stream, so arrays read into ModelVectors land there too. Block sizes are capped, so a block stays small beside the arena's own blocks. A test should check two things: objects stay readable after the stream is destroyed, and a constructor that throws part way still destroys each object it built.